The sources drift from the project's formatting style. Some include lists are out of alphabetical order, and some long expressions are wrapped by hand instead of the way the formatter would wrap them. Tidy the layout so that running the formatter leaves the files unchanged, without changing behaviour.

In this file, the standard headers have cstring ahead of cstdint, which is not alphabetical. The non_digits expression in the digit-run check is also broken after the first bitwise-and operand. Because the whole right-hand side fits on one continuation line after the equals sign, the formatter would put it there. The other edited sources have the same kind of drift. One has limits placed before fstream in its includes. Others have overlong conditions and initializers, hand-aligned comments, or wraps that now fit within the column limit. I fix all of these together so one formatter pass over the project comes out clean.

The digit-test arithmetic itself, 0x30 and 0x46 per byte and the 0x80 mask, and the in_record shift stay exactly as they are. I only move tokens, apart from rewording the comment on scan_value. No logic changes, so no new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports nothing left to do.